Every animation tick redraws the whole wall (grey clear plus every image) and swaps buffers, even when only a few small regions changed or nothing changed at all. On a large window with many GIFs this costs a full redraw and present every few hundredths of a second. I want each tick to touch only the pixels that actually change, skip drawing when nothing changed, and fall back to a full redraw when the window's contents can't be trusted. The screen must look identical to a full redraw. Animations must keep advancing at the same rate. Tests need a way to see what a tick drew.

Today `DrawWall` calls `ClearToWallGrey`, loops over every column and every active image, binds its buffer and current frame texture, draws a quad, calls `AdvanceFrame`, and then does `SwapGlBuffers`. `ShowEmptyWall` clears and swaps too. Nothing remembers what is on screen, so every tick pays for the whole window. It also looks up the "state" uniform once per image. That lookup can move out of the loop.

The root issue is the swap. After `SwapGlBuffers` the back buffer is undefined, so I can't scissor-redraw a small region into it and rely on the rest. Scissoring alone, with the swap kept, would not be correct. I need the platform layer to present rectangles of the back buffer without swapping, with a query for whether that works on this `hdc`. Where it works, the back buffer keeps the picture between ticks. Where it doesn't, every drawn tick must become a full redraw followed by a swap. I also need a count of picture losses from the window, so that a lost or invalidated surface forces a full redraw. Those platform calls, a device-rectangle type, per-frame change bounds on `FrameTexture` (canvas size and changed texel box), and a stats struct in the render header all still have to be written. Full repaints, probably on paint messages, want an entry point that draws the whole wall without the tick logic.

I'll keep all damage decisions in one planning function rather than spreading them through the draw loop. It compares a stored record of each column's shown entries (slot, buffer, top, size, active, frame, texture, frame count) with the wall now. A full redraw happens when the record is invalid, or when the client size, column width, column count or loss count differs. If a column's placements differ at all, because something was pushed down or dropped, I damage that column's whole strip. Otherwise, for each active image whose frame or texture moved, there are two cases. If it is exactly the next frame, I damage the changed texel box mapped into window pixels. If not, for example after skipped frames, I damage the whole image rectangle. An unknown change box also means the whole rectangle, and an empty box means identical texels and no damage.

Rounding needs care. Image rectangles get one extra pixel on each side. Mapped change boxes are floored and ceiled with a pixel of slack, then clamped to the image and clipped to the window. Device rectangles are flipped to a bottom-left origin using the viewport, since the viewport may not match the client size. Inside each scissor I clear to grey and redraw every image that meets the rectangle, in column order. That reproduces a full redraw exactly even when rectangles overlap.

Frame advancement must not depend on drawing. Every active image in the columns in use advances each tick, whether it was drawn or not, so timing matches what happens today. The record is updated during planning, and the picture becomes valid only after something is actually presented. `ShowEmptyWall` presents the grey and then invalidates the record, so the next tick redraws everything.

Tests should check these cases through the stats:
- An unchanged wall draws nothing.
- A single next-frame change draws a rectangle smaller than the image.
- A resize, a column-count change or a picture loss gives a full redraw.
- Without partial present, any damage becomes a full redraw.
- A new placement damages its column strip.

Pixel comparisons against a whole redraw would pin down that the result looks the same.